The host rebuilds the whole screen picture for every guest on every frame, even when nothing on screen has changed. With several guests watching, this wastes work each frame. The host should copy the screen out only when its cells change, and all guests' pictures should still come out the same as before.

Today `pictureFor` calls `net::pictureOf` on the match's screen, or on the local screen's buffer, once per guest per frame. The cells are the same for every guest in a frame and often the same from one frame to the next, so most of those copies are redundant. I want GameHost to keep one cached copy of the screen picture and retake it only when the screen it reads from has changed. That screen is either the match's buffer or `screen_.buffer()`. ScreenBuffer is gaining a generation counter that moves only when a cell actually changes or the buffer is assigned whole, so I can key the cache on the buffer's address plus its generation.

The cache is filled from a const method, so it has to be mutable. The address check alone is not enough. A new match's buffer may sit at the same address as the old one, so `setMatch` has to clear the cached screen pointer. Whole-buffer assignment also needs a generation neither buffer had before, and ScreenBuffer takes care of that. The `<cstdint>` header is needed for the counter type. Tests should check that the generation moves on every real cell change, including a colour change alone and whole assignment. They should also check that it stays put on identical rewrites and on writes that fall off the grid.